When the program cannot save the database alias settings file, the user sees only that the setting could not be written to a given path, with no reason. This happens both on first start, when the default database folder is set up, and when switching to another database. The message should keep its current wording and add the actual cause, such as a full disk or an unreadable file, on the next line. That way users or support can act on it without guessing.

Today openAliasFolder and switchAliasTo call AliasFile::setPath with only the folder. On failure they build a message from a fixed prefix and AliasFile::filePath(), so the reason is lost. AliasFile::setPath is gaining an optional error out-parameter that it passes to IniFile::save, so I can collect the reason and append it after a newline. Because the new parameter comes after the alias, I have to pass QLatin1String(AliasFile::ServiceAlias) explicitly. That keeps the same alias as the default.

In openAliasFolder there is already a QString error for createInFolder, nested inside the canCreateIn check. I move it out to the outer block and fold the two conditions into one. The same variable then serves the setPath call. If creation fails, setPath may reuse or overwrite that string. That is probably harmless, since the creation message has already been added to problems, but it is worth checking that save() sets the text on failure rather than appending to it. The alias is still written after a failed creation, as the existing comment says, so the next start offers creation again.

A test should pin the exact switch-failure message. That is the existing prefix, the file path, a newline, and then the reason from the file layer, for example that the file cannot be read and writing over it is refused. It should also check that the old database stays open.